Delimited (CSV-style) input is not split on record boundaries in the parallel run, and a quoted field can span several lines. The parallel path should split input the same way the serial run does. A read error the reader meets after the run has already stopped should not be reported, because the serial run would never have reached it.

In the parallel pipeline, read_all creates a default Splitter and hands blocks to workers. The block reader now knows how to find record ends for a delimiter: find_cuts takes the non-line path whenever sp.delimiter is non-zero. But read_all never sets that delimiter, so the splitter cuts at plain line ends even for delimited input. A quoted field holding a newline would then be split across blocks, while the serial run gathers it into one record. My fix is to copy the annotator's format delimiter into the splitter whenever it is not a tab, since tab input keeps the plain line path, as in annotate_serially. I set it at the point of use rather than threading it through Format, because the annotator already carries it.

The second issue is ordering. The reader thread runs ahead of the writer. It can hit a read failure, or an unclosed quote at the end of input, after the writer has already stopped the run. The cause is road.stopped or out_of_memory. The serial run, stopping at the same line, would never have read that far. So after the threads are joined, I reset read_error to kReadOk in those cases.

Tests should pin down two things. A multi-line quoted field must produce the same output with several workers as with -j1. An early stop followed by unreadable or unclosed-quote input must report only the stop, not a read error.